The series transfer written for the benchmarks always gives each inspection exactly 10 pipe damages. That is too few to show how the import behaves when an inspection has many damages, for example when photos are looked up per damage against the file records. The number of pipe damages per inspection should be a parameter. Existing callers and their output should stay as they are, and the generated file should stay well-formed for larger counts.

Today `demodata_writeSeriesTransfer` loops `d` from 0 to 10 for the pipe damages of each inspection. I want a `pipeDamages` argument to drive that loop. In the header I give it a default of 10 and update the comment, so existing benchmark and test callers compile unchanged and write the same file. The per-inspection structure stays the same: one inspection, its pipe damages, 2 manhole damages and a film. The returned object count then follows naturally, probably 1 + pipeDamages + 2 + 1 per inspection.

The one trap is the film time code, built as "00:0%1:12" with `d`. Once `d` reaches 10 that yields "00:010:12", which is not a valid timestamp. I use `d % 10` instead. It keeps a single digit and is identical to today for every `d` below 10, so the default output does not change. Minutes repeating is harmless in benchmark data.

A test should write 2 inspections with 20 damages each and expect 2 × 24 objects. It should load the file through the Interlis loader and check that the KEK.Kanalschaden layer holds 40 elements, with the last one's tid being "k1_19". That pins the count, the ordering and the tid naming beyond ten.